Sorting the recipient list puts names in plain code-point order after case folding. For Czech users, that misplaces accented letters: "č" should sort between "c" and "d", but it doesn't. The sort should follow the user's language, still ignore letter case, and keep the current guarantees. Rows move whole with their check marks, and equal rows keep their order.

Today RecipientModel::Sort folds each row's Display text with toCaseFolded once and stable-sorts an index vector by comparing those QStrings. QString's operator< compares UTF-16 code units, so "č" (U+010D) lands after every ASCII letter. Case folding alone can't fix that. The order has to come from a collator for the user's locale. I'll give Sort a QLocale parameter that defaults to QLocale(), so existing callers keep working and a test can pass Czech explicitly. I'll build a QCollator with case-insensitive sensitivity and keep the one-key-per-row idea, but with QCollatorSortKey instead of folded strings. That avoids calling the collator's compare O(n log n) times. The comparator becomes keys[a].compare(keys[b]) < 0. The rest stays as it is: std::stable_sort on indices, then rebuilding rows and widths in the new order.

One edge case: names that differ only in case must still compare equal so their original order holds. A test should sort a Czech list containing "c…", "č…", "d…" and mixed-case duplicates, checking order and stability. The header comment and its QLocale include need updating too.